When the database server stops answering, for example a host behind a broken network whose port accepts connections but never replies, the station's window freezes while the module tries to reconnect. Records that were spooled during an outage are only retried when a new record arrives, and then all of them are written in one go, which stalls the UI again. A spooled record can also belong to an order that has since been deleted, and it would come back as an orphan. The window must stay responsive during reconnects. Waiting records should drain on their own, a few at a time. Records for deleted orders should be kept aside rather than stored.

At present `EnsureConnected` reconnects synchronously, at most every `reconnect_interval_ms`. `Connect` calls `FbConnection::Attach` inline. Against a silent server that call blocks the GUI thread until the connect timeout runs out, and it can do so again at every interval. `RetrySpool()` takes no limit and drains everything that is waiting. It runs from `Open()`, and probably also when a new record comes in. So there is no retry without traffic, and one large backlog becomes one long stall.

I'll hand the server attach to a `BackgroundAttach` object. It calls back into `TakeAttachment(AttachResult)` when it finishes, and `IsReconnecting()` shows whether an attempt is in flight. While the attempt runs, `EnsureConnected` reports false, so `StoreRecord` keeps spooling just as it does for an unreachable server. The existing spool path covers that case, so I avoid a second waiting state. For draining, I'm adding `RetrySpool(int limit)`, with a default of the int maximum so existing callers keep their behaviour. Two QTimers drive it. `spool_timer_` retries every `spool_retry_interval_ms` while records wait. `spool_step_` is a zero-interval single-shot timer that runs the next batch on the following loop turn, and only when the last step made progress and the connection looks healthy. `ScheduleSpool` stops both timers when the spool is empty or the module is not opened, and `Close()` stops them too. `SetSpoolRetry` lets tests shorten the interval, and it clamps `per_turn` to at least 1.

`InsertSpooled` now returns `Stored`, `StoredBefore` or `OrderGone` instead of a bool. The new order-exists query against AUFTRAEGE decides `OrderGone`, and such a record goes to the rejected file rather than being inserted. A consequence is that the existing spool tests have to insert the order row first, because records for key 1 with no order would now be rejected. The server test likewise has to save a real order header. Duplicate detection through the exists query must still hold, so that a record whose commit went through is not stored twice. Edge cases to handle: the attach result can arrive after `Close()`, and a new attempt must not start while one is still running.

The tests should pin down a few things. A silent TCP listener on the server port must not stop the event loop's poll ticks. Records that arrive meanwhile are spooled. Once the real server is back, the backlog arrives by the timer alone, with each cycle stored exactly once and in order. The outage test also needs to poll until a store succeeds, since the reconnect now finishes asynchronously.